Extracting from ZBK archives has two problems. Each compressed entry is expanded whole into memory before anything reaches disk, so large entries cost a lot of RAM. A damaged entry, a cancel or a write error must never clobber an existing file of the same name. Packing also refuses archives past a fixed size limit, although only each entry's own 32-bit sizes really bound it.

Today `DecompressEntry` expands a block into `m_textBuffer`, which is then written out. Memory therefore grows with the entry. `ExtractEntry` sets the time stamp only when the result is `E_SUCCESS`. On the packing side, `StoredDataBytes` feeds a whole-archive check against `kArchiveLengthLimit`, and `MakeFileRecord` refuses files at that limit with `E_EWRITE`. I want extraction to stream. A `DecompressStream` reads the block through a source and writes through a sink, and stored entries are copied in pieces by `CopyStoredData`. The output goes to a `ReplacementFile` beside the target, and `PutInPlace` renames it only once every byte is written and, for a compressed entry, the checksum matches. `ExtractData` reports through `*placed` whether the target holds the whole entry, and the time stamp follows that flag rather than the result code.

Because the archive is no longer limited by a fixed total size, lengths and seeks have to be 64-bit. A per-entry size above `kEntrySizeLimit` is still refused, now with `E_NOT_SUPPORTED`. Tests should cover four cases: a corrupt or cancelled entry leaves a pre-existing target untouched, empty and stored entries extract correctly, a file over the entry limit is refused with nothing written, and archives past 4 GiB open.